The record sources, headers and tests are not formatted the way the team wants. Parameter lists run too wide. Out-of-class one-line constructors and helper functions are squeezed onto single lines. Access specifiers sit flush with the class keyword instead of being indented a little. Trailing comment columns in byte tables drift. Reformatting should be a separate, behaviour-free pass, so that later diffs stay small and reviewable and the formatter stops producing noise on every touch. No semantics, signatures or test expectations should change.

Right now the constructors here have wide parameter lists. TATAppInfo's and TATDeviceInfo's parameter lists pack up to three parameters per continuation line. The coder-taking constructors (TATAppInfo, TATResolution, TATDeviceInfo, TATTraffic, TATMiscInfo) are each written as a single line with the body in braces. The headers put public: and private: at column zero, and the tests do the same compression with helpers like fullResolution and fullTraffic. None of this is wrong for the compiler. It just doesn't match the style we want applied automatically, so any edit run through the formatter would churn unrelated lines.

The cause is that the code was laid out under different formatter settings than the ones we want to enforce. The relevant rules are probably these: a narrower column limit, so the long parameter lists and the streamed EXPECT_TRUE message wrap earlier. Free and out-of-class function bodies always go on their own lines. Member functions defined inside a class body may stay on one line, since accessors like key() and widthIsSet() keep their one-line form. Access modifiers get a small negative offset so they sit two columns in.

I'd rather run the formatter over the affected files in one pass than hand-edit just the spots I notice. Hand edits would leave stragglers, and the next formatter run would reintroduce churn. A partial pass limited to changed lines would also fight the rest of the file. Doing it in a dedicated change keeps reviewers from hunting for logic among whitespace.

There are edge cases to watch. The wrapping must not reorder parameters or alter default arguments such as fullPage's i = 0 or fullEvent's name. The byte table in the envelope test uses trailing "//" comments to force one logical group per line. Realignment moves those comment columns but must keep every byte and every grouping, because EXPECT_BYTES compares exact sequences. The non-ASCII literal in fullPropertyValue has to survive untouched. Header declarations and source definitions of TATAppInfo and TATDeviceInfo wrap differently because the prefixes differ, and that's fine as long as the types match. The formatter configuration itself probably also needs updating so future runs reproduce this layout. I should also check other record files and tests for the same patterns, so the whole tree ends up consistent.

For verification, I don't need a new test, since behaviour doesn't change. The existing round-trip tests (expectRoundTrip over the full records) and the envelope byte-exact tests should pass unchanged. Those are exactly what would catch an accidental edit to a literal or argument order. I also want a formatter check in dry-run mode to report no differences afterward, which pins down that the tree matches the intended style.